Several fuzz targets each define their own small Check helper that prints a message and aborts when a property fails. Each copy uses a different wording. The targets should share one checking routine, so that a failure looks and behaves the same everywhere and there is a single place to change it.

In this memo fuzz target, Check is a local function. When a condition is false it prints "line buffer differs from the rules:" and the description to stderr, then calls std::abort. The profile-text target has an almost identical copy with "property violated:", and the bitmap reader target has one with "bitmap reader:". The duplication is the problem. The behaviour matches across the three, but the prefixes drift, and any improvement has to be made three times. I'll move the helper into a shared fuzz/fuzz_check.h, presumably in the startgarten::fuzz namespace. This file already lives in that namespace, so CompareText and the other callers resolve Check without edits. The bitmap target's entry point sits outside the namespace and needs a using-declaration.

With the local helper gone, <cstdio> and <cstdlib> are no longer needed here. Before dropping them, I still need to confirm that nothing else in the file uses printf or abort. The per-target prefix is lost, but the crash stack already identifies the target, so that is acceptable. A quick test that a failing Check still aborts with its message would pin down the behaviour of the shared routine.